Today, once a built model contains any reformulation (a set, an indicator, a general or piecewise-linear constraint, or a column that needs internal columns), almost every edit throws the live instance away and rebuilds it. Only costs, the objective sense and constant, and the quadratic objective change in place. Changing the bounds or type of an unrelated column, or the side or coefficients of an unrelated row, should also apply in place. Rebuilding a large MIP after each small tweak is costly.

Right now every notification handler (bounds_changed, rows_changed, coef_changed, coltypes_changed, limits_changed) calls mark_stale as soon as simple_ is false. So a MIP with a single SOS or indicator rebuilds for any bound edit anywhere, even though most columns and rows feed no reformulation. The cause is that the guard is a single flag for the whole model. What matters per item is whether that column or row is read by a reformulation. I want to compute this once in passed(), when simple_ is false, as per-column and per-row flags (held_cols_, held_rows_). The handlers then go stale only if some item they touch is flagged, checked by a small static helper. Appends, deletions and edits to the sets, indicators, general or piecewise-linear constraints themselves still rebuild. I considered redoing the reformulation on each change, but that means re-deriving big-M values incrementally and is far riskier than flagging inputs.

The flags need to cover several things. A column that does not enter HiGHS alone (from plain_column) is held. Set members are held because their bounds make the linking rows. For an indicator, its binary, every column of its row, and the row itself are held. Columns of general and piecewise-linear constraints are held because their bounds set big-M values. Apart from non-plain columns, the structure is walked only in Discrete mode. The check has to treat an out-of-range or negative index as held, so it falls back to a rebuild. The coefficient-count limit is kept. Tests should show that a bound edit on an unrelated column of an SOS model applies without a rebuild, while an edit to a set member, an indicator row or its binary still rebuilds. The header comment needs updating too.